One of the help signs in the list built by `Signs()` shows what opens a cell: a key marked "=0" and a gem marked "=3". The icons sit too far right and the labels do not line up with them, so the legend looks cramped and misaligned. The icons should sit further left, each with its label clearly beside it.

This sign draws a shaded rounded cell, then the legend. The key is drawn with `s.Key(0.7f, 0.7f)` and the gem with `s.Gem(0.7f, 2.3f)`. Both are in cell units, probably scaled by the sign's grid size. The labels are fixed pixel rectangles at x 34, with y 12 for "=0" and y 64 for "=3". Those rectangles were placed by hand and do not follow the icons. At a horizontal cell position of 0.7 the icon likely runs into where the text starts, and the text sits higher than the middle of each icon. The hero and the cell arrow on the right are a separate part of the sign and are fine.

The fix is to move both icons left to x 0.5, keeping their vertical positions. Then I nudge the label rectangles to x 38 and shift them down, "=0" to y 30 and "=3" to y 81, so each sits next to its icon. I keep the fixed rectangles rather than compute them from the cell size because every other sign here is laid out the same way. There is no automated test for this layout, so I will check it by rendering the sign and looking at it, making sure the labels do not clip the cell's rounded border.